The live-directory tests for reading the address list over LDAP carry their own scaffolding. That includes starting one test server per suite and skipping when it is missing, writing a password file into the server's scratch folder, a socket that accepts connections and never answers, and catching a read failure to compare its message. The certificate and port-waiting steps are likewise private to the slapd test server. Another live-server test needs the same pieces, so they should be shared rather than copied. The LDAP tests should keep checking exactly what they check today.

Today `LdapGalTest` manages a raw static `SlapdServer*`. `SetUpTestSuite` creates the server only when `SlapdServer::Missing()` returns an empty string. `TearDownTestSuite` deletes it, and `SetUp` skips each test with the missing-tools message when there is no server. The file also defines `PasswordFile`, which writes the password plus a newline, mode 0600, into `server.scratch()` under a name derived from a hash of the password. It defines a `SilentServer` built from raw socket calls and a static `Read` that runs `ReadGalLdap` and returns either the error text or "no error". None of this is specific to LDAP. A second suite against another live server would copy all of it, and copies drift.

I want to pull these pieces into a shared test header that both suites include. The suite lifecycle becomes a base class template parameterised on the server type and the derived fixture. The derived fixture only supplies a static `Start()` that builds the server, here `std::make_unique<SlapdServer>(TheDirectory().ldif)`. The base probably keeps the server as a `server_` reachable through a pointer and performs the same skip when the server's tools are missing. I still need to confirm it calls `Missing()` the same way, so the skip message stays as it is. I prefer this CRTP shape to a virtual hook because the server is created in a static suite setup, before any fixture instance exists.

The helpers get narrower signatures so they stop depending on `SlapdServer`. The password-file writer takes a scratch folder path rather than a server. The failure cases for a wrong password and an empty password then pass `server.scratch()` instead of the server. The error capture becomes a general helper that takes a callable, so a test can wrap `ReadGalLdap` in a lambda. Another source's reader can be wrapped the same way. `SilentServer` moves into the daemon support code in the `testing_support` namespace, next to `FreePort` and `Spawn`, and reuses the existing `Loopback` helper.

The move exposes gaps in the old `SilentServer`. It never checked whether `socket` failed, and on a failed bind or listen it threw without closing the descriptor. The shared version checks `fd_ < 0`, closes the socket before throwing, and deletes copying so that two owners cannot close the same descriptor. For the same reason I move the openssl certificate recipe and the command runner out of the slapd server and into the daemon support code as public helpers, unchanged in behaviour. I also add a shared wait-for-ports helper that reaps a child which exits early and gives up after a start deadline. Any future server should then make its CA, other CA and server certificate the same way.

On the reader side, password reading goes through a common password-file reader rather than `ReadDirectoryFile` plus local stripping of a trailing newline and carriage return. I still need to check that the common reader strips the line ending exactly as before, because the empty-password case depends on a file containing only "\n" reading as empty. A read error from it now surfaces through `Fail` as "the password file cannot be read" followed by the underlying message.

The tests themselves must not change meaning. Every `FailureCase` must still expect a message starting with "Cannot read the address list from <uri>: " followed by its own text, and containing the library detail, for example "Invalid credentials (49)" for a wrong password. The silent-server case must still time out against the shared socket. The success cases should still match the sorted default and other lists. The whole suite should still skip cleanly on a machine without slapd.